A table can only be emptied today, and emptying keeps its counts, fixed rows and columns, sizes, XYOffset, selection and print and display settings. Importing a spreadsheet needs to start from a table exactly as freshly made, without creating a new one. It should keep the locale settings, the change handler and any batch update in progress, and send each kind of change notification only once.

ClearAll removes the content and raises gcContent only when something was there. Counts, fixed rows and columns, FRowHeights and FColWidths, defaults, XYOffset, the selection, print orientation and vertical alignment all stay as they were. Resetting by hand from the importer would repeat every default value and drift when a constructor default changes. So I build a throwaway TCellGrid from the same FSettings and copy its values. The setters then compare and notify only what differs. I wrap the whole thing in TCellGridUpdate so the handler hears about the changes once.

The order matters. ClearAll and SelectRows(0, 0) come first, then the per-row and per-column size arrays, which raise gcLayout only when they differ. Counts come before fixed counts, and the defaults and XYOffset follow. TCellGridUpdate now holds a free-notification link, so it will not call EndUpdate on a grid that a handler destroyed. A test should reset a modified grid, compare every property with a new grid's, and check that the handler is called once per kind of change.